The as-drilled table (坐标反算) only reads Qelt's own grouped points file, but survey crews hand over their points as CASS (.dat) or PNEZD (.csv) files. Users want to pick those files directly, without converting them by hand. When a file carries a height, it should appear as the hole's collar elevation in the table. A point the station code judges not to be on the line should stop the run with the station's own message, the same way an incomputable row does.

Today open_list reads the list with read_grouped_list(path, list_file_.kind) no matter which file was chosen, so a crew's CASS or PNEZD file is refused or read wrongly. The new surveyed-points reader looks at the file's name and first line to tell the layout, so for ListKind::points I call read_points_list and keep read_grouped_list for the other kinds. I don't switch on the extension here; that decision belongs to the reader. In write_row I copy row.height into record.collar_elevation. The reader gives an optional height, and a crew line with no height leaves the cell empty. That matches as_drilled_fields, which picks the columns from the layout before any row is read.

place_surveyed and place_borehole can now return PlacementOutcome::not_on_line, for a point far beyond the ends of the line or too far to the side, possibly with an X/Y-swap hint. The switch in write_row has to handle it. I put it with not_computable, so it throws row_failure with the message and the line number, not a quiet station_rejected stop. Tests should cover a CASS file and a PNEZD file end to end with and without heights, plus a swapped-coordinate row that fails on its own line.